The undo store cannot tell whether a saved slot still refers to the surface now sitting at that position. After surfaces are deleted, reordered or duplicated, an undo can restore state onto the wrong surface. Each surface needs an identity that survives reordering and differs from every copy's.

Today TEntityA carries NumSurf, a name, and visibility and lock flags. None of these says which surface a slot really belongs to. NumSurf is a position, so it shifts when surfaces are removed or reordered. A copied surface carries over everything, so the original and its duplicate look the same. The undo store therefore has no reliable key for checking that a slot still matches the surface at its index.

I'll add a small member type holding a number drawn from a static counter that only increases. The copy constructor draws a fresh number. Assignment leaves the target's number alone, so assigning one surface over another never makes two surfaces share a number, and the defaulted copy operations of TEntityA keep working. The counter is a single static that is not atomic, which is probably fine if surfaces are only created on one thread, but that still needs a look.

The undo store then has to record the number with each slot and compare it on restore. Tests should check three things. A copy differs from its source. Assignment keeps the target's number. A slot is rejected once the surface at its index has been replaced.